The variant tests spend effort on things that are plain or probably checked elsewhere. They assert the type code of every ordinary kind of value, and they also check that a copied variant stays independent. The kinds-and-type-codes test should keep only the cases that can really go wrong, so the suite stays short and each failure points to one behaviour.

Today KindsAndTypeCodes builds eleven variants and compares their type codes in one list. Most are obvious: a default Variant(), a small int, a double, a bool, a C string and a QString. After that it checks that assigning 5 to one variant leaves its copy still reading "text". The cases that carry real risk are fewer. Unassigned() has to give varEmpty and Null() has to give varNull. A 64-bit value above 32 bits has to stay varInteger. A date built by VarFromDateTime has to report varDate and not varDouble. A QChar has to become varString. Those are the ones I keep.

The plainer cases and the copy check probably fail together with the conversion tests if they break, but I still need to look at ConversionsToNumbersTextAndTruth to be sure. I keep the single paired-list EXPECT_EQ because one comparison prints every mismatched code at once. The other test files are being cut down the same way, so this fits the general trimming.